The longest-groups selector keeps its own byte-sized work buffers, with separate capacity counters next to them, and casts them to the element type wherever it uses them. The same allocate-if-larger bookkeeping is written out twice. The selector should also stop depending on the run labeller just to reach the diagonal score. Behaviour must not change: the same groups are kept, and tie-breaking stays as it is.

Right now CLongestGroups::Reserve checks `groups > GroupCapacity` and only then allocates BoxData as a CWorkBuffer of groups × sizeof(CGroupBox), going through CheckedProduct. It does the same for ScoreCounts, with `Scores = max(width,0) + max(height,0) + 1` int32 slots guarded by CapacityScores. Boxes() and Mark then read these buffers through As<T>(). I am replacing this with a typed wrapper, CWorkArray<T>, in the work-buffer header. It does the checked allocation and keeps the count itself, and its Reserve grows the buffer only when the request is strictly larger. That is the same rule the hand-written checks follow, so a shrinking frame keeps the old buffer. Scores must still be assigned on every call, because Mark fills and scans exactly Scores entries and not the array's size. The memory stays uninitialised, which is fine: Mark zeroes perScore before it counts, and the caller fills the boxes.

DiagonalScore is now called as TrackingSteps::DiagonalScore, with the include changed to TrackingSteps.h. The header has to drop GroupCapacity and CapacityScores, and Boxes() changes to return BoxData.Data(). A test should cover the case where Reserve is called with a large frame, then a smaller one, then a larger one again, and check that Mark keeps the same groups as before, including ties and zero-area boxes.